When a sound server is running but not answering (stopped or swamped), giving Record or Play can leave the window hanging for as long as the server stays silent. The command should instead fail promptly with the missing-device error, and the window should keep going.

Today OpenPulseStream sets *serverAnswered to whatever Connect returns. If Connect fails, the caller sees "no server answered". It then probably falls back to SDL's own path to the sound server, and that path has no limit on how long it waits. A server that exists but is frozen makes Connect fail once its time limit passes, yet that failure looks the same as having no server at all. So the fallback goes on to wait on the same silent server indefinitely. The fix is to let the connection tell the two cases apart. I plan a ServerSilent check: after a failed Connect, the context state is still good but not ready. If it is silent, I report the server as having answered, so nothing else is tried. I still return MCIERR_NO_INPUT_DEVICE or MCIERR_NO_OUTPUT_DEVICE.

ServerSilent must read the state under the loop lock. It must return false when the loop or context is null. That is the case of no server at all, where the fallback should still run.

A test should freeze the server and then give Record on a thread while the window is pumped. It should expect MCIERR_NO_INPUT_DEVICE within about the connection's limit plus some slack. It should also unfreeze after a bound, so that a regression fails the test rather than hanging it.